Under AddressSanitizer or ThreadSanitizer builds, the code that backs thread heaps and the main heap with large pages assumes glibc's heap layout. The sanitizers' allocator keeps its own heaps, laid out differently, so this work is wrong there. Skip it in sanitized builds.

Today backThisThreadsHeap probes the thread's heap with a one-byte malloc, held in a volatile pointer so the compiler keeps it. It then reasons from that address about where the heap lies. backMainHeap calls growHeapsInLargeSteps, moves the break, and writes only the two ends of a block so a large page can take its place. All of this relies on glibc's malloc arenas and the program break. Under ASan or TSan, malloc is the sanitizer's own allocator. The probe address then says nothing about a glibc heap, and touching the break does not back anything the program allocates.

I plan a compile-time flag, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and both functions return false before doing anything. Returning false, rather than compiling the functions out, keeps callers unchanged. They probably already handle false as "not backed". I still need to check that, and whether restoreHeapGrowth is safe to call when growHeapsInLargeSteps never ran. Clang signals ASan through __has_feature rather than these macros, so Clang builds may need a look. A test in a sanitized build should assert that both functions return false.